Lengths, positions, columns and cuts in our UTF-8 text helpers count code points. A letter that composed text keeps as a base letter plus combining marks, such as Devanagari qa, Hebrew shin with its dot, Tibetan ka with two vowel signs, a q with two marks, Hangul jamo, or a flag made of two regional indicators, therefore counts as two or more characters. This shifts ID labels and response columns, and lets a cut separate a letter from its marks. Every count should follow the characters the user sees, meaning extended grapheme clusters. Line breaks should still count their bytes, stray bytes should still stand alone, and ASCII text should stay fast.

Today every walk over a string steps by SequenceBytes. Length adds SequenceBytes per step, Offset adds one byte for ASCII and SequenceBytes otherwise, and At slices CharBytes bytes. All of them count code points. The header promises "a cut never splits a letter in two", but it only keeps whole UTF-8 sequences. Combining marks become characters of their own, so the four-character ID label of a line beginning with U+0915 U+093C ends one code point early, and DigitAt reads from the wrong column.

The fix is to define one step, "the end of the character starting here", and route Length, Offset and At through it. I'll expose it as CharEnd so callers can also step by visible characters. CharBytes keeps its meaning, and its comment changes to say "code point". I don't want to write grapheme rules by hand, since UAX 29 covers Hangul syllables, regional indicator pairs, emoji ZWJ and more. utf8proc_grapheme_break_stateful gives the break decision between two code points and carries state, which regional indicators need. So the slow path decodes the first code point, then keeps adding the next one until the library reports a break. A small Decode helper turns an already validated sequence into a char32_t.

Two rules have to override UAX 29. First, the files and memos count a line break by its bytes, so CR LF must stay two characters. I'll simply never join two ASCII code points, which also keeps ASCII-only runs on the cheap path. Second, damaged input must not merge with anything. A byte that begins no well-formed sequence ends the character before it and stands alone, so a stray byte between qa and its nukta leaves three characters. A mark after CR then follows ordinary grapheme rules and starts its own character, because CR does not extend, and "\r" plus U+0301 counts as 2.

Speed matters because the reports pad thousands of pieces. Length keeps its IsAscii shortcut. NextChar is an inline fast path: an ASCII byte followed by another ASCII byte, or by the end, is one character. Only otherwise does it call the noinline SlowCharEnd, which keeps the hot loop small. Offset gains its own shortcut. If the first index+1 bytes are ASCII, the answer is index, because every character before index is then ASCII and not followed by a mark. Checking index+1 bytes rather than index is exactly what rules out a combining mark attached to the last ASCII letter. When index is at or past the size, the loop handles it.

Mid, SplitAt, DigitAt and CutText probably build on Offset and At, so they should follow without edits, though I need to check each one. DigitAt on "1" plus U+0301 should now see a two-code-point character and return -1. The header comment and the build need updating to link utf8proc.

Tests should cover the following. Length of kQa+"AB1" is 4, and the flag pair is one character. Hangul L V T is one character, and "a\r\nb" is 4. The stray-byte case gives 3. SplitAt at 4 keeps the whole kQa in the label. At(line, 1) returns the full cluster. Offset and CharEnd step over all three code points of the Tibetan cluster. CutText to 50 keeps the marks of the last letter and drops a 51st character whole. An end-to-end run with marked letters standing in for the accented ones should give byte-identical output after replacing them with plain twins.